When values are read from a DBF table, two kinds of bad input still get through. A numeric field such as "1e-310" parses to a subnormal double rather than zero, so it passes the out-of-range check even though its digits cannot be trusted. A code or date field holding a control byte (CR, LF, DEL and similar) is written bare into the record line, where it can cut the line or leave a value no later check reads correctly. Both cases should be rejected with a clear message.

Right now the numeric branch of ValoareDinDbf rejects a value only when ValoareText returns exactly 0 while the text has nonzero digits. That catches underflow to zero ("-1e-400") but not "1e-310". That one lands in the subnormal range, where a double no longer has full precision, so the printed digits would be made up. I want std::isnormal instead, which also rejects zero, infinity and NaN while cifre > 0. That needs <cmath>. Whether a legitimate literal zero still works depends on how cifre is counted for zeros, so I only change the comparison and keep the cifre > 0 guard as it is.

For the non-text branch, the only check today is for ',' or '#'. Before the message it strips line breaks from the value with faraRupturiDeRand, because the value could contain them. The real problem is that a code or date with a raw control byte goes into the record line unquoted. Text fields are quoted and go through faraSeparatori, so I move their return to the top. For codes and dates I look for any byte below 0x20 or equal to 0x7F and reject it. The message names the byte's number, using unsigned char so high bytes are not sign-extended. After that check the comma message can show brut as it is, so faraRupturiDeRand drops out here. The plain return becomes brut, because faraSeparatori only ever mattered for text.

Tests should pin down several cases: "1e-310" gets the range error, an LF in a code reports byte 10, and DEL in a date reports 127. An ordinary code like "*" must pass through unchanged, and text with a comma must still pass.